The balance sheet counts every voucher whatever its date. A cheque entered today but dated next month already shows in the bank balance. When the sheet is exported on a later day, the file should state the day its figures are as on, not the export day. Separately, when the salary and advance vouchers that name the paying cash or bank ledger cannot be read, the sheet quietly charges the pay to "Cash Account". That gives a wrong sheet with no warning. Instead it should report a "Database Error" and leave the figures, totals and tally status exactly as they were.

As I understand the balance sheet now, it reads ledger openings and voucher lines and sums them without regard to the voucher date. A receipt dated 15 May but typed in on 30 April therefore lifts the HDFC balance from 1,000 to 9,000 straight away. That is not a balance "as on" any real day. The sibling work on live ledger balances is moving toward an as-on date, with later-dated entries waiting for their day. The balance sheet has to agree with the day book, the ledger statements and the cash flow, or the statement-agreement checks will find the readers disagreeing.

The as-on day should come from the project's Clock, not the system date, so tests can pin it. I also want the sheet to remember the day it was drawn up. If export simply asked the clock again, a sheet calculated on 30 April and exported on 15 May would be headed "15-May-2026" while still showing 1,000.00, and the file would lie about itself. So I keep the date with the computed figures, and export writes that date on its "As on Date:" line. Pressing btnCalculateBS again is what moves the sheet to the new day, and then the 8,000 receipt counts and HDFC shows 9,000.00.

The second problem is the payroll path. Salaries and advances are probably charged to whichever cash or bank ledger the matching voucher's lines name. When that lookup fails, the code seems to fall back to "Cash Account". On an ordinary day that fallback is harmless. If the voucher_details query errors out, though, the bank keeps money it paid away and the cash goes short, and nothing tells the user. A failed read is different from "no paying ledger recorded". The first should stop the calculation with a Database Error prompt whose text begins "Could not read which cash and bank ledgers paid the salaries and advances". The fallback should stay only for vouchers that are read but name nothing.

The sheet must also stay whole on that failure. If I cleared or partly refilled the tables before finding the error, the user would see a half-built sheet with a stale tally box. So I gather everything first and only then write to tableLiabilities, tableAssets, lblTotalLiabilities and the auditTallyBox title. On error I return before touching any of them. The first calculation in the constructor should succeed silently, and no message should appear when the data is sound.

I still need to check some edge cases. Fees dated after the as-on day should wait just as vouchers do. Going by the ledger-balance tests, a voucher line with no header still counts today, and I should leave that alone. Openings are always counted. Comparisons have to be on dates, not times, so that an entry dated today counts at any hour.

Two tests pin this down. The first sets the clock to 30 April and adds a 15 May receipt, and expects HDFC at 1,000.00. It then moves the clock to 15 May and exports. The file's second line should read the 30-Apr-2026 date, and the file should hold the 1,000.00 row. A recalculation should then give 9,000.00. The second test pays 30,000 of salary from HDFC and checks 70,000.00. It then renames voucher_details.account_name to break the read and recalculates. It expects exactly one "Database Error" prompt, and the rows, total and status should be unchanged. Because the first test moves the clock, the test class probably needs the clock reset between cases, and that needs a look.